The check for whether the table is busy is written out twice. The row-order check refuses while a change is refused or files load, and the column-change guard does the same test separately. Both should behave as one shared rule, so that a later fix to "busy" applies to rows and columns alike. Each caller keeps its own message for the loading case, and what users see stays the same.

Today OrderRefused first asks ChangeRefused() and returns its message if there is one. Otherwise, if Loading(), it returns a fixed text saying rows cannot be sorted or removed while files load. After that it checks filtering. RefuseColumnChange runs the same two checks in the same order but throws quorbel::EQuorbelError instead of returning a message. The comment above it speaks only of columns and blocks, even though rows are exposed to the same undo hazard while loading. I want one private helper, RefusedWhileBusy, that takes the loading message and returns an optional QString: ChangeRefused's result first, then the caller's text if loading, otherwise nothing. OrderRefused passes its row text to it. RefuseColumnChange turns a non-empty result into the exception. The shared comment moves to the helper and now names rows too.

I choose a helper that returns an optional rather than one that throws, because OrderRefused returns a message and does not throw. The thrower can wrap the returning form, but not the other way round. The declaration also goes into the header's private section. The order must hold: a job's refusal wins over loading. Tests should pin down that OrderRefused still yields the job message when both apply, the loading text when only loading applies, and the filtering text only when neither applies. They should also check that column changes still throw the caller's text.